The sales screen's event filter carries its own copy of the rule for telling a focus change caused by a combo box's drop-down list, or by the window losing and regaining activation, apart from the user really entering or leaving a box. The shared UI helpers already encode the same rule for focus-in. The two copies can drift apart, so the rule should live in one shared place.

Right now entersBox in vt::ui returns false unless the event is FocusIn. It then casts to QFocusEvent and treats any reason other than PopupFocusReason or ActiveWindowFocusReason as entering the box. TFrmVentas::eventFilter repeats that reason test inline, for both FocusIn and FocusOut, and returns false early so that drop-down or window-activation focus never triggers the leave-to-search logic on CmbModelo and CmbMotor. I will pull the test out into a public helper, focusOfPopupOrWindow. It is true for FocusIn or FocusOut whose reason is popup or active-window. entersBox then becomes FocusIn and not that helper. This keeps the type check in front of the cast, so other event types return false safely.

The form then calls the helper. Its QFocusEvent include goes away, and the header declares the helper with a comment. Tests should cover FocusIn and FocusOut with popup, active-window and other reasons, and a non-focus event.